polygonGauge is slow. Profiling puts nearly all of its time in the pow call made for every edge of the polygon, even though roughly half the edges face away from the query point and add nothing to the gauge. I want the function to run faster while giving results that are bit-for-bit the same as today for every polygon, query point and exponent. That includes degenerate edges, edges through the centre, and tiny values.

Today polygonGauge computes edgeValue for every edge j→t. It maps non-finite results to 0 and clamps negatives to 0 through (e + |e|)·0.5. It stores each result as a float in values, then runs a second loop that adds pow(|value|, p) into a float gauge. The cost is pow on every edge. When the value is 0, pow(+0, p) is +0, and gauge starts at +0 and never goes below it. Adding +0 and rounding to float therefore changes no bit, so those edges can be skipped. I can fold everything into one loop, drop the values array, and continue wherever the clamped float is 0. That also catches a positive e that underflows to zero as a float.

Skipping after edgeValue still pays for its divisions. So I also want a sign test done first: the sign of ((yt−yj)·X + (xj−xt)·Y)·d, with d = xj·yt − xt·yj built from relX/relY in double. I reason that the numerators and D are exact in double, and rounding the quotients keeps their order. Then e ≤ 0 whenever that combined quotient is ≤ 0, and the rounded sum never flips sign. D = 0, or NaN, fails the > 0 test, which agrees with e being non-finite and counted as 0. This argument depends on edgeValue's exact formula, so I need to check it against that function. A test should compare gauges bit-for-bit against the old two-loop code over random polygons and exponents. It should include zero-area edges, query points on an edge, and values near float underflow.